If the user turns the helper off while it is running and the stop never reaches it (for example because its stored process id is stale), the helper keeps running and keeps sending schedules to the CP290. It should notice at its next check that it has been turned off and end quietly, without sending anything, because the user's choice must win over the schedule.

Today checkWhatToSend returns early once m_ended is set, saves, and then goes on to compare the current time with the SendTimeKey value and act on what is due. Turning the helper off relies only on the application stopping it by process id. If that id is stale, the signal misses, and the helper keeps talking to the device on schedule. The helper already re-reads its preferences at each check, so the cheapest reliable fix is to look at NoHelperKey right after save(). If the key is present, it writes "Terminated." to the log and calls end() before touching the clock or the device. That is better than trusting the signal path, because the preferences are the shared truth that every copy reads.

The test I want starts the helper with a weekly event due, records how many frames the simulator has traced, sets NoHelperKey in the application domain and synchronizes it, advances the clock a full day so a send would be due, then runs a check. It should assert that the helper ended, that the last log message is "Terminated.", and that no new frames went to the simulator.